Saving and restoring the acquisition settings to the text state file goes through a separate string-based copy of the parameter block. Every setting is therefore listed four times: in the writer, in the reader, and in the two conversions to and from that copy. Each new setting has to be added by hand in all four places, and key names and field lists can drift apart without anyone noticing. The state file should be written and read straight from the live parameter block, from one shared description of the settings. The file contents and the restored values, including exact periods and the folder of the last run, must not change.

Today Texte_Fichier_Log and Lit_Parametres_Etat work on ParametresEtat, a struct of std::string and numeric fields. Elsewhere, Vers_Etat builds that struct from the ParamBlock and Depuis_Etat copies it back, and Depuis_Etat is also where Base_Temps is recomputed with atoi on Timing_bases_String. The writer calls e.cle once per setting, with Texte_Periode_Exacte for the three double periods. The reader repeats the same keys with Reel or Entier. Lit_Parametres_Etat also takes a taille_champ argument only so it can tell whether the rebuilt path still fits the caller's char field. That is a lot of hand-kept parallel code, and the key spellings already disagree between writer and reader: "Methode_traitement" against "Methode_Traitement".

I plan to make both functions take ParamBlock directly and to drive the PARAMETRES section from the settings table, Table_Reglages. On write, each entry that has a cle_etat is written with Texte_Reglage_Etat. On read, each entry that has a cle_etat gets Affecte_Reglage with what the reader returns, except entries flagged REGLAGE_ETAT_NOM or REGLAGE_ETAT_DECIDE. Both write and read then use one key per field. The reader probably has to accept any letter case, because the test looks up "parametres" and "SAUVEPARAMETRES". Texte_Periode_Exacte goes away here. The table's formatting has to keep the shortest text that reads back to exactly the same double, or Periode_Acq drifts at every restart. I still need to check that Texte_Reglage_Etat does this for doubles. I prefer this to keeping ParametresEtat and folding the conversions into this file, because that would still leave a field-by-field list to maintain.

The file names stay hand-written, because they are not copied from the file. NomFichier_Seul falls back to client plus ".TXT". NomFichier gets today's date through Nom_Date. Chemin_NomFichier keeps the stored folder up to its last backslash, unless the short name was empty or the stored path has no backslash. I build all three as std::string first, fall back to the default folder when the path length is at least sizeof p.Chemin_NomFichier, and only then copy them with Copie_Bornee. That size check replaces the taille_champ argument, because the limit now comes from the field itself. Noms_Par_Defaut changes the same way.

Next, the order of the post-processing matters. Periode_Acq is rounded with Cale_Periode only after the generic assignment has filled it in. Base_Temps has to be set here from Timing_bases_String, because Depuis_Etat no longer exists to do it. SauveParametres is still forced to 1 after the loop, so whatever the table does with it is overridden. The TOPZERO_RESEAUX section now reads TopZeroDate and TopZeroHeure out of char arrays with Nom bounded by sizeof, so a field without a terminator can't overrun. The length tests of 10 and 8 stay as they are.

Other code has to follow. Vers_Etat and Depuis_Etat go, and their callers pass the ParamBlock directly without the extra size argument. The tests build a ParamBlock with a small bounded-copy helper and compare char fields with EXPECT_STREQ. The header that declares these functions needs the new signatures. ParametresEtat can probably be deleted once nothing else uses it.

The round-trip test should pin down several things. The exact value 4.32 must come back for Periode_Acq after calibration with a 1.08 tick. The path must be rebuilt as "C:\Mesures\ESSAI_05_01_2006.TXT" from a stored path. Strings such as Table_Access, Timing_bases_String and Chemin_NomFichier_Traitement must survive. Integer fields such as time_t_deb_ISS and Type_Heure must be kept. It would also help to check Base_Temps, and a path too long for the field that falls back to the default folder.